Three places copy a rectangle as a series of rows, each with its own hand-written loop: the renderer's opaque tile blit, the display's block copy, and the display's tile present path. Each loop advances its own output and input pointers and calls `CopyRun` per row. The copies should share one row-copying routine so they cannot drift apart and any tuning applies to all of them, with unchanged output.

In `Renderer::BlitOpaqueTiles`, each run from `FrameTilesRuns` builds `uint16_t` pointers into `display->frameBuffer` and `source->texels`. It steps them by `frameWidth` and `source->width` elements and calls `CopyRun` on `width * sizeof(uint16_t)` bytes per row. The display code does the same in bytes with `rowStep` and `sourceStep`. I want a small inline helper next to `CopyRun` that takes an output pointer and stride, an input pointer and stride, a byte count and a row count. The strides are `ptrdiff_t` so negative steps still work, and the display's turned-screen layouts probably need them. The helper counts in bytes because that is what `CopyRun` takes and what the display callers already use.

That means the renderer has to move to byte pointers and byte strides: `kPixelBytes` times the frame and texture widths, widened to `ptrdiff_t` first. The run offsets also need `kPixelBytes * x`. I should check that `kPixelBytes` matches `sizeof(uint16_t)` for this buffer. A zero-height run just copies nothing. A test should compare blitted frames before and after, including a texture narrower than the frame, where the two strides differ, or one shorter than it.